When I press "迷你模式" on the title strip, the player launches a separate mini program from the lesson folder, started minimised. That program does not share anything with the running session. Position, playback state and what has been learned do not carry across, so the two can drift apart. I want the compact player to be part of the same application and work on the same state. The full window should step aside while the compact one shows, and should be current again when it returns. Closing the session from the compact mode must still end cleanly and keep anything unwritten.

Today the title strip's miniModeRequested goes straight to MainController::startMiniMode. That method asks the desktop port to start the folder's miniProgram minimised. So the compact mode is a foreign process. The player hands off and keeps its full window exactly as it was, with no shared context. That is the root of the problem: nothing the learner does in the mini program feeds back into MainContext. The timers' news never reaches it, and no unwritten work is tracked there.

I'll bring the compact mode in-process. A MiniModeController is built on the same MainContext, and a MiniWindow is built from that controller and the MainWindow, which it hides while it shows. I could keep routing the request through MainController and have it grow a mini mode of its own. That would pile another window's logic into an already broad controller, though. Instead MainWindow only re-emits a new miniModeRequested signal. PlayerApplication wires it to MiniModeController::enter, and startMiniMode goes away entirely. MainController stays about the full window. PlayerApplication, which already owns the parts and their connections, does the wiring.

Both windows need to stay current. MainController::changed is probably what the timers' work ends in, so I connect it to MiniWindow::refresh as well. The compact player then sees playback progress even though MainController knows nothing about it. The full window is hidden in the meantime and may have missed changes, so MiniModeController::left is connected to MainWindow::refresh. It redraws as it comes back. Member order in Parts matters: miniMode and miniWindow are declared after context, controller and window, so they are constructed after what they depend on. They come before importDialog in the initialiser list to match.

The awkward edge is the SignalCloser path. If the session ends while only the compact window is up, the full window would otherwise be left hidden, or in mini mode, when the close runs. So the close lambda calls parts.miniMode.leave() before rescueUnwritten. The full window closes with its mode restored, and the rescue of unwritten files proceeds as before. leave() needs to be harmless when mini mode was never entered. That still needs a look in the controller.

I'm also exposing miniWindow() and miniMode() accessors on PlayerApplication, like window() and controller(), so tests can drive it. Tests should pin down a few things. The title strip request enters mini mode and hides the full window, and it no longer starts an external program. A controller change refreshes the mini window. Leaving refreshes and reshows the full window. A close signal during mini mode leaves it before the unwritten rescue runs.